When a copy or move from a card is run into a session folder that an earlier, interrupted run already began, the result should be trustworthy. Files the earlier run finished should be taken as done only when they are whole and identical to the card's. Leftover temporary parts should not survive. A same-named file with different content is a different recording: the run should refuse before writing anything and name the file, so nobody's data is overwritten or lost.

A second run into the same destination has to treat what it finds there carefully. An existing file counts as already copied only if it is whole and its bytes equal the source, not merely its name or size. A leftover temporary part such as ".gridlark-copy-1-2.part" has to be dropped and the file copied again. Progress still has to end with bytesCopied equal to totalBytes, so skipped files must count toward bytesCopied. I still need to check how the transfer code handles existing destination files today; probably it either overwrites them or compares too little.

A conflict check that runs only when each file is reached would leave a half-done folder, or in a move a half-emptied card. So I want the comparison done before anything is written. If any file is already there and differs, the run fails with "b.gld is already there and differs" and leaves both the folder and the source as they were. The test should pin down four things. The resumed run succeeds and leaves a tree equal to the source with no part file. Its byte counts match. A same-size file with other bytes makes a Move fail. After that failure the existing b.gld is untouched, a.gld is never written, and the source a.gld still exists.